The "at a glance" line on single-site groups names every step that has one. A long run can have many such steps, so the line can grow without limit. It should say how many of the steps are affected and name only the first few, with a count of the rest.

Today glance_single_sites returns "none" when m.findings.single_site_steps is zero. Otherwise it walks every step and prints "step_ref has n" for each step whose found->single_site is non-zero, joined by "; ". The findings paragraph in another file has the same loop joined by ", ". Neither puts a limit on the list. I'll move the loop into one shared helper, single_site_steps(m, most). It names at most `most` steps, joins the last named pair with " and " when it names them all, and ends with "and N more steps" when there are more. The glance line then opens with "in X of the N steps" using count(), and names three in brackets. The findings sentence names six.

Tests should cover three cases. First, zero steps, which still gives the "none" text. Second, steps at or below the limit: no "more" tail, and " and " before the last name. Third, steps above the limit, where the tail count equals the total minus `most`. The separator check compares listed against single_site_steps. That count probably has to match the number of steps with non-zero single_site, and it's worth checking that it does.